The operator layer can show an open-file dialog but has no save-file dialog. Code that has to write a file, such as an export, has to call Qt directly and bypasses the scripted operator, so tests cannot answer it. A save dialog is wanted alongside the open one, and scripted runs should be able to answer or cancel it.

Today the interactive operator in this file wraps message boxes, input boxes, modal windows and an open-file dialog. Each free function forwards to Operador::actual(), so a scripted operator can answer in place of a person. abrirArchivo calls QFileDialog::getOpenFileName, which only accepts an existing file. Saving needs getSaveFileName, where the chosen file need not exist. Calling Qt directly from the caller would break scripted runs, so I am adding guardarArchivo the same way as abrirArchivo. The interactive override uses the active window and tituloDe(title), and a free function forwards to the current operator. A cancel returns an empty text, as it does for open.

The interface needs a new pure virtual. OperadorGuion needs its override and a GuardarArchivo kind. Its answer should probably come from responderTexto, like the open dialog. A test should check that a queued text comes back as the path, that an empty answer means cancel, and that a dialog with nothing queued is recorded as an error.